The rule tests, like the other suites, are tied to a temporary SQLite file. Now that the program can also run against PostgreSQL through --banco, these tests cannot exercise the rules on that engine. Their database setup should follow whatever test database the suite is configured for, so that the same rule tests cover both backends.

This fixture is header-only test scaffolding. It makes a temporary folder with mkdtemp, constructs a TBancoSqlite from Caminho(), migrates it, and wires it into TAmbiente together with the stopped clock, password hasher and vault. The member is typed as std::unique_ptr<TBancoSqlite>, so the fixture cannot hold anything except a SQLite database. The rest of the code now works with the general TBancoSql. The command line opens the database through AbrirBanco. The other test helpers get their connection from BancoDeTeste.h, through EnderecoDeTeste and ConexaoDeTeste.

I'll use the shared helper in this fixture too. I'll include BancoDeTeste.h, fill Banco with BancoDeTeste(Pasta), and retype the member as TBancoSql, which is what TAmbiente needs anyway. Building the PostgreSQL/SQLite choice into this fixture on its own would copy the logic in the shared helper and let the two drift. Caminho() may no longer be used; that needs a look. The folder itself is still needed, because the helper probably puts the SQLite file inside it. To check the result, the existing rule tests should pass unchanged on both engines, with the migration running first on each.